Setup only checks that the chosen disc source exists. A missing path, a folder that isn't an extracted disc, a tiny or wrong file: all end the same way. They fail with the generic "Choose your Corvane disc image…" message, or they fail much later, after the tool downloads. The source should be judged right after the log header and before anything is fetched. Each kind of problem needs its own message naming the path. For an image that doesn't look like an Xbox 360 disc, the user should be asked whether to use it anyway. When the install folder can't be created, the message should give the system's reason.

Right now `CheckSource` returns early when the game is already extracted in the install. Otherwise it has one test: an empty or nonexistent `choices.source` fails with the "Choose your Corvane disc image (.iso) or extracted disc folder first." text. The file's contents are never looked at. So a 17-byte file, a folder with no default.xex, or an unrelated image all pass this point and fail later under some unrelated name, after time has gone into checking and downloading tools. The message also hides the path the user actually picked.

I'll move the judgement into a separate source check that returns a `Failed`, and throw it if its message is set. That lets the command-line front end reuse the same wording before anything is made. A missing path becomes "<path> doesn't exist." A folder without default.xex becomes "<path> isn't an extracted disc: default.xex isn't in it." A file too small to be an image becomes "<path> isn't a disc image Setup can read." and carries a cause, which the log writes as a separate line before the message. After that, a folder or a file that `LooksLikeDisc` accepts passes. Anything else gets a question through an injectable `s_askAnyway` hook: "<path> doesn't look like an Xbox 360 disc image. Use it anyway?" A yes continues the run. A no calls `CheckCancel` first, so a cancel also ends the run as a cancel, and then fails with the same sentence minus the question. I prefer asking over refusing because header detection can be wrong for odd dumps, and the user knows their file.

The header check has to accept more than one layout. The tests write a disc image with its header at a second offset, 0xFD90000, which must pass silently. An image with the header one byte off must still be questioned, which pins the offsets down exactly. The only empty-source case left in the install tests is the one where default.xex is a dangling link. It must still produce the "Choose your…" message, because the install isn't really extracted there.

`MakeInstallDir` currently says only "Couldn't create <path>". I'll append the system's reason and a full stop. When a plain file sits where the folder should be, `create_directories` may report nothing. In that case I fall back to `not_a_directory` so a reason still appears. Alongside this, `Stages` should report the setup.log path once `OpenLog` succeeds, so the final post carries it. When the folder itself can't be made, that path stays empty.

The fixture's default image has to become a real disc image, or every other test would stop at the new question. The fake hook records each question and returns a configurable answer. The existing missing-source test now expects the "doesn't exist" text, the log path, and a two-line file log. The install-folder test checks that the message starts with the prefix, contains a reason, and ends in a full stop, because the reason's wording depends on the system.

The new table test makes each kind of source in its own temp dir. It pins down whether the question was asked and exactly what it said. For sources that should fail, it checks the message, whether a cause is present, and that the log holds two lines, or three when there is a cause. For sources that should pass, it checks that the log's second line is "== Checking the tools", which proves the check runs before any tool work. The window tests change too: their "unreadable" run now comes from the small image, and they expect the "caused by:" line in the window's log.